The picture-loading benchmark only measures plain 4:2:0 baseline photos against a set of boxes. It says nothing about the cases that now matter: a camera photo stored sideways with an Exif orientation tag, very large progressive files, and a small file whose header claims an enormous size. We need the benchmark to show, for each of these, how long one load takes, how much memory it peaks at in a fresh process, and what size of picture comes out. Then regressions in the orientation handling or in memory bounds on large or hostile input become visible.

Today MakePhoto builds exactly one kind of file: baseline, 4:2:0 (JpegSampling::Halved), quality 90, named by its size alone. CompareLoads times Picture::Load against a bare decode at the scale denominator computed from the box, and it reports peak memory through PeakLoadKb. That function reruns this program with --peak and reads back a single number. The child, MeasurePeak, loads, frees, and prints the VmHWM growth over the VmRSS before the load. Nothing in this path varies the file kind or sampling, and nothing reports whether the load succeeded or what size it produced.

The loader now reads Exif orientation. In Picture::Load it swaps the box when the orientation swaps sides, reduces against the turned box, and turns the picture last. The benchmark should cover that path, and the bare-decode baseline has to use the same denominator the loader will pick. So CompareLoads takes a sideways flag and calls ScaleDenominator with maxHeight and maxWidth exchanged. Otherwise the load/bare ratio would compare two different decode scales. The recipe gained an app1 field and an ExifBlock helper, so a turned photo is ExifBlock(6) in the recipe. I am widening MakePhoto with defaulted parameters for kind, full colour and turned, instead of writing a second maker. The filename has to encode each choice, because files are cached by existence check. A progressive or 4:4:4 file must not be mistaken for the plain one at the same size.

For large and hostile files, timing the fastest of several runs is too costly and beside the point. One load in a fresh process is what matters, and its peak is what I want to bound. So the child should report more than memory. I'm replacing PeakLoadKb with LoadOnce, which returns a small SingleLoad struct of peak, milliseconds and result width and height. MeasurePeak times the load with Seconds and prints all four numbers. It writes 0 x 0 when the picture is not drawable, so a refused hostile file shows up as a failure, not as a bogus size. LoadOnce only trusts the peak if fscanf reads all four fields; otherwise peakKb is -1. CompareLoads keeps using only the peak from it. I'm also dropping the explicit Free in the child. The process exits right after, and VmHWM is a high-water mark, so freeing first changes nothing in what it reports.

The hostile case is MakeHugeClaim. It takes a small progressive uniform image and has SetFrameSize patch its header to 20000 x 20000. It is rewritten on every run, which is cheap. Progressive matters here because such a decoder may buffer coefficients for the whole claimed frame before any output. That is where memory could blow up on a file of a few hundred bytes.

A new LargeLoad line prints the label, box, resulting size, load time and peak in MB under its own header. It covers 12000 x 8400 progressive at both 4:2:0 and 4:4:4 into 1920 x 1080. Full colour has more chroma to hold, so its peak should come out higher and is worth showing next to 4:2:0. The turned 4000 x 3000 photo goes through CompareLoads with sideways set, into a 1920 x 1080 box.

The output should pin down a few things. The turned photo's fitted size is portrait and fits 1920 x 1080. Its denominator follows the swapped box. The large progressive files come back at box size with a bounded peak. The 20000 x 20000 claim either fails as 0 x 0 or loads without its peak tracking the claimed size.